A download task that is cancelled today loses everything it has fetched. A caller who stops a large download, for example on a flaky network or when the app goes to the background, must start again from byte zero. We want a download to be cancellable in a way that hands back an opaque resume blob, and the session should be able to continue a download from that blob. It should ask the server for only the remaining bytes and fall back cleanly to a full fetch when the server or resource does not cooperate. Unreadable resume data should fail the task in a clear way rather than crash.

Right now `taskCancelled` enqueues a closure that returns at once if the transfer is missing or already completed. Otherwise it finishes the task with `URLError::Cancelled`. Nothing about the partial download is kept. `makeTask` takes a `const URLRequest&`, so every task has to be built from a valid request. That is the core obstacle: a task created from resume data that fails to decode has no URL to build a request from. Even so, it still has to exist as a task so it can complete with an error through the normal path.

My plan is to make `makeTask` take `std::optional<URLRequest>` and move it into the task constructor. The new session entry point, `downloadTaskWithResumeData`, decodes the blob with a `DownloadResumeData` decoder. If decoding works, it rebuilds a request from the stored URL and request headers and attaches the decoded data to the transfer. If decoding fails, it still makes and registers a task, but marks the transfer `resumeRefused`. I expect the transfer to turn that flag into a `CannotOpenFile` completion when the task resumes. The header comment promises this for data that cannot be read or whose partial file is gone. Returning nullptr for bad data would be simpler, but then the caller's completion would never fire, and nullptr already means the session is invalidating. A task that fails keeps one error channel.

For cancellation, `taskCancelled` gains an optional handler. While the transfer is still live, it calls `produceResumeData()` before `finish`, because finishing probably tears down the temp file state. It then posts the handler, if one was given, to the delegate queue, carrying either the data or nullopt. This matters when the task has already completed or has no transfer: the caller still gets its callback, just with no data. Plain `cancel` passes an empty handler and behaves as before. The closure now captures `this` so it can call `post`.

Other pieces are still needed. The task class needs the new constructor signature and a `cancelByProducingResumeData` method. The transfer needs the `resume` and `resumeRefused` members and `produceResumeData`, and it must send Range/If-Range, append on 206, and truncate and restart on any other status. The partial file must not be deleted when a cancel produces resume data. Tests should cover several cases. A cancel partway through a download should give data that resumes into a byte-identical file via a 206. A server that ignores the range should give a full 200 body and replace the file. Garbage resume data should complete with `CannotOpenFile`. Cancelling an already-finished task should call the handler with nullopt.